The tests for the Linux library's stream objects only cover streams with no key set. Nothing checks what happens under the class key. A sender from the library should then be accepted and have its data handed over intact. A client without the key should be closed and hand over nothing. A frame that changes on the way should end the connection, and only the frames before it should be handed over. Each client address should get only a limited number of places, and a client that never proves itself should be dropped in time. Without these tests, keyed stream behaviour can regress unnoticed.

Today the test file drives listeners and the library's sender over loopback with no key configured. It has a raw client that can connect from a chosen loopback address, send, and wait for the close. It has no way to read a fixed number of bytes back. Under the class key, the listener's first act on a new connection is to send a challenge of auth::kChallengeBytes. So the raw client needs a bounded read that returns exactly that many bytes, or whatever came before Bound(), the end of the stream, or a failure. I'll have it poll in short steps and cap each recv at what is still missing, so it never takes bytes that belong to what follows.

Pieces also has a quiet problem. WaitForBytes and StreamOf both index m_streams with operator[], so simply asking about an address that never delivered anything creates an empty entry for it. The new tests ask about the outsider and then expect Clients() to be 2. If Clients() counts map entries, as it probably does, that lookup would inflate the count. Both methods should use find and treat a missing entry as empty.

For the keyed fixture, SetUp clears the auth state and draws a random class key with auth::RandomBytes. It installs the key with KesAuthSetKey(KES_KEY_CLASS, ...) and sets three places per client address through KesAuthSetOptions(0, 0, 3). TearDown clears it all again so the unkeyed suites are unaffected. The library's sender can prove itself on its own, but a foreign machine of the class that misbehaves cannot be built from the library's sender. That role goes to the authentication core: auth::Settings::ForClassKey and auth::StreamSealer produce a valid answer and two frames. The test then alters one byte of the second frame before sending. This is why the file now includes the auth headers, and the header comment should say that the core plays that role.

The first test sends a 1 MiB pattern plus "tail" from Loopback(2) and expects the stream from that address to match exactly. Next, an outsider reads the challenge, sends 64 junk bytes and must be closed. Then the classmate must be closed too, with "one" and nothing else recorded from its address. The outsider's stream stays empty, and the client count is 2. The sum of dwUnknownSender and dwBadTag must grow by more than one. I compare a sum rather than each counter because I shouldn't tie the test to which counter each case lands in. Every piece must still fit kPieceSize.

The second test covers places. The sender and two unproven raw clients, all from kLoopback, take the three places. A fourth client from the same address must be closed at once, with dwTooManyPlaces rising by exactly one. A client from Loopback(2) must still get its challenge. The two unproven clients must then be closed once the deadline passes, which the comment gives as 10 s. I need to check that Bound() is long enough for WaitClosed to see that. Finally the proven sender must still deliver "proven".

Both tests are instantiated over kOne and kThree, like the listen suite, so each listener kind is checked. The sender is released and deleted in each test, and the listener is released before the final stream checks in the first test, so late bytes cannot slip in after the assertions.